Leaving the 全真模考 screen or closing the app today loses the paper under way and every answer given so far. The paper and its answers should survive both, and resume later with the time left. A paper must be handed in only once, and a kill mid-write must never leave half a paper behind.

Today the user store migrates through ordered steps that create paper, paperChapter, paperType, examDate and examRoom. It keeps handed-in papers and per-subject exam room settings, but nothing about a paper in progress. I'll add a new migration step rather than altering an earlier one, so existing stores upgrade in order. It creates openPaper, keyed by subject so there is at most one per subject, holding the start time, time limit and pass percent. It also creates openPaperQuestion, keyed by (subject, position), with a questionId and a nullable answer text. Null means unanswered and an empty string means emptied. The questions reference openPaper with on delete cascade, so removing the parent clears its rows.

The hand-in should close the open paper in the same transaction that addPaper already runs. So inside that transaction, after the insert yields an id, I delete the subject's openPaper before writing the tallies. Either the paper is stored and the open one is gone, or nothing changed. The header comment on addPaper needs to say this. Tests should pin down several things. The migrated table count should become seven. Answers should survive a reopen, including an empty answer kept apart from none. A new start should replace the old one. addPaper should leave no openPaper and zero openPaperQuestion rows. The crash test should see an open paper either whole or absent.